The `quv node` subcommand parses its arguments but then just fails with "Error: not available in this build", so a node can't actually be run from the CLI. The node should really run, and the CLI tests should stop insisting that it is unavailable.

Today the CLI test file holds a `kUnavailable` message and a `NodeIsParsedButNotAvailable` test. That test asserts that `quv --chain <chain> node` and `node --plain` both exit 1 with that text on stderr and nothing on stdout. Once the node actually runs, that test is wrong. It could also hang or bind a port if left as is, since these CLI tests expect the process to exit at once.

So I drop the test and the constant it used. I don't turn it into a quick "starts and exits" check here, because a running node needs a lifecycle harness. The node behaviour should instead be covered by an integration test in tests/integration/node_cli_test.cpp, and I leave a comment pointing there. I still need to check that that file exists and runs node with and without `--plain`. The server, chain and mempool tests being added alongside probably cover the node's moving parts: held saves, streamed /chain replies and mempool bounds. The remaining CLI tests, such as the wallet terminal case and the lost-output failure, stay as they are.